The desktop program's login window cannot open the set-up screens yet. Neither the set-up window nor the set-up wizard exists at run time, so any request from the login window to open set-up goes nowhere. Users need both: the full set-up window for adjusting settings and the step-by-step wizard for guided configuration. Each should open modally from the login window, and the set-up window should show the program's version.

Right now DesktopProgram::CreateWindows runs SettingsStartUp directly. It then builds the practice window and the progress form, and it gives the login window hooks only for showing practice and for exiting. In the header, the set-up window (5) and the wizard (17) are still just comments in the window list. The comment on 5 says its creation runs the settings start-up, "done here for now". I will keep the SettingsStartUp call where it is and create TForm5 from ctx_ right after it, so the settings are ready before the window exists. I will set its version text from ProgramVersion(options.programFile), the same source the rest of the program uses. The wizard goes after the progress form, as item 17, also built on ctx_.

I add a showSetup hook that takes a bool. The login window then decides which screen it wants, and the program runs either wizard_->ShowModal() or setup_->ShowModal(). I prefer one hook with a flag over two hooks, so the hook set stays small. LoginWindowHooks still needs a look to make sure it has a matching showSetup member. The destructor rule "windows go before the services they use" applies here too. wizard_ is reset first, and setup_ is reset after compo_ but before login_, with both going before the lookup and other services. The header gains forward declarations and accessors, and a shared SetupStyleSheet supplies the look of both screens. A test should check that both accessors return non-null windows after construction, that each value of the flag opens the right one, and that teardown does not crash.